The sharp enlarger only writes pixels as 0x00RRGGBB words. The web page needs the enlarged picture as browser image data, meaning the bytes R, G, B, 255 in memory. Today the page can't use the sharp, CPU-enlarged picture directly. It should be able to, with the colours exactly matching the current output.

SharpScaler packs each source row into 0x00RRGGBB, mixes column taps in Line, then mixes row taps in Draw, all through Mix. Mix handles red and blue together under the 0xFF00FF mask and green on its own. On a little-endian target, browser RGBA read as a word is 0xAABBGGRR. So I can swap bytes 0 and 2 when packing, and Mix gives the same results, because it treats those two bytes alike. That is cheaper and simpler than a separate conversion pass over the output. I'll add an order chosen at construction, with XRGB as the default so current callers don't change.

The alpha byte is the edge case. Mix only carries 0xFF00FF and green, so its top byte comes out 0. I have to OR 0xFF000000 back in after every Mix, both in Line and in Draw, and also into the packed pixel for unmixed taps where the weight is 0. The Mix comment should say the top byte is 0. A test should draw the same image in both orders and check that each visible pixel equals the XRGB value with R and B swapped and 0xFF on top, skipping the padding past the width.